On Linux the Qt build has three problems. Starting it a second time on the same alarm file opens a second copy, where the first should simply come forward. The beep sound is only found beside the executable, so a Debian-style install with the program in /usr/bin and its data in /usr/share/tollora falls back to the desktop's alert. And showing the tray icon holds up the main window's first appearance. The wanted outcome is one copy per alarm file, the beep found in either layout, and a window that appears promptly.

Today playSound turns the path into a QString and hands canberra the encoded name only when QFileInfo says it is a file. Anything else, a folder or a missing file, plays the desktop's alert. In an installed layout the beep sits in <prefix>/share/tollora, so it is never found. I will put the lookup in a const soundFile method, because the choice is then testable without playing anything. It returns the file when the asked path is a file. When the asked path does not exist and its folder is the program folder, it looks in the cleaned ../share/tollora next to the program. Otherwise it returns empty. Two cases must keep their current meaning: the Alert passes the program folder itself to ask for the desktop's alert, so that still has to come back empty, and a portable copy's own beep beside the binary has to win over the shared one.

For one copy per file, the Backend interface gains claimInstance taking the alarm file's key. I will implement it on an InstanceLock member from the Qt instance header. The key is canonicalised with posixCanonicalPath before it is tagged, so that two spellings of the same path collide. The callback calls app().anotherStart() so that the running copy comes forward. userFolder maps to posixUserFolder at the same time. Tests have to point XDG_RUNTIME_DIR at a private folder so their locks and sockets don't meet a real session's.

In trayAdd, tray_->show() is called right away, and docking the icon costs several round trips before the window's own requests go out. I will defer the show with a zero-delay QTimer::singleShot parented to context_, and check tray_ again inside the lambda in case the tray is removed before the loop turns. Nothing can click the icon in the meantime.

A test should build a usr/bin and usr/share/tollora tree and check that the shared beep is found, that a beep beside the binary wins, and that the bare folder and an unknown name both give an empty result.